When a footprint row gives a value that is refused or warned about, the message echoes the row's text exactly as written. A very long entry, such as a number with thousands of digits, therefore floods the message. The echoed value should be cut to a readable length and say how long it really was, the same way quoted values already are.

In this SOT89 land check, RowText hands back std::string(Source->Text) whenever the row supplies the span. The other generators do the same when they build refusals and warnings: the BGA package check and its off-grid warning, the drill and geometry refusals, and TValueChecks. The text goes in whole, so its length is unbounded. QuotedValue already cuts at cQuotedValueLength code points, never splits a UTF-8 character, and appends "(N characters)". But it wraps the value in quotes, and these messages name the value as a number, so quotes would read wrong.

I'll split the cutting logic out of QuotedValue into a shared helper. On top of it I'll add ShownValue, which gives the same cut and count without quotes, and use it in every place that echoes Source->Text. A short value has to come back unchanged. A test should pin "1.27" as unchanged, and a 65-character value as cut with "…" and "(65 characters)".